The 0xFFFF marker for "no device / made inside the program" is defined in three places: a local constant in the console routing code, kNoDevice in settings, and kInternalSource in MIDI input. Some code also repeats the raw mask inline. These copies can drift apart and break routing of file-playback events. There should be one shared definition of what an internal source is.

Right now RebuildRouting keys the routes for file playback with a file-local kInternalDevice of 0xFFFF, through SourceKey, for each division's default input channel and for channel 15, which goes to the control entry. ProcessEventLocked separately checks (source & 0xFFFF) != 0xFFFF. MidiInput keeps its own kInternalSource, and the settings header keeps kNoDevice. Today they all happen to agree. Nothing ties them together, though, so changing one would quietly stop internal events from finding their routes.

The settings header now pulls in a shared organ/DeviceId.h, and the console and MIDI input code call helpers such as MadeInsideTheProgram, SourceDevice and InternalSource. In this file I only need to drop kInternalDevice and key the internal routes with the shared kNoDevice. That keeps SourceKey as it is. Because kNoDevice is a uint16_t, I should check that it widens cleanly when passed as SourceKey's uint32_t device. A test should confirm that a file-playback event on a division's default channel, and one on channel 15, still resolve to the same routes as before.